Several source files each keep their own private copies of case-insensitive string comparison and blank trimming. The copies differ in small ways: one trims only spaces, another trims spaces and tabs, and they carry different names. We want one shared set of text helpers used everywhere, so behaviour stays consistent and fixes land in one place.

In this file the anonymous namespace defines EqualsIgnoreCase, which compares with std::tolower on unsigned chars, and Trim, which takes a std::string by value and strips leading and trailing spaces only. FillTree uses Trim on the datasource name before falling back to "DATABASES". Other files have near-identical copies: SameName, EqualNoCase, and an INI Trim that strips both space and tab. I'm moving all of these into base/text.h, with Trim taking the set of characters to strip. That keeps each caller's exact blank set, so this file passes " ". Replacing it with a fixed space-and-tab trim would quietly change the tree's root label for a name padded with tabs.

The shared Trim probably returns a string_view into its argument. So I construct a std::string from it right away, while raw_name is still alive, and don't hold the view. TrimRight stays local because nothing else shares it. I still need to check whether EqualsIgnoreCase is used further down this file, so the include covers it. A test should show that a space-padded name is trimmed, a tab in the name is kept, and an all-blank name gives "DATABASES".